The soak test's resident-memory check can report creep that isn't real. Memory the allocator has freed but still holds counts toward the VmRSS reading. That includes the address sanitizer's quarantine and heap pages not yet returned to the system. The test should measure only live memory, so it fails on genuine leaks and not on allocator bookkeeping.

Right now ResidentKb just opens /proc/self/status and parses the VmRSS line. Whatever the allocator happens to keep resident at that moment is counted as if the game were holding it. Under ASan, freed blocks sit in the quarantine for a while. glibc may also keep freed heap pages mapped. Either one can make successive readings climb over a long KELVANE_SOAK_FRAMES run even when nothing leaks. I want each reading to start from a settled allocator, so I'll give ResidentKb a small helper it calls first. The helper calls malloc_trim(0), which needs malloc.h. When __SANITIZE_ADDRESS__ is defined, it also calls __sanitizer_purge_allocator first.

GCC ships no header for that sanitizer call, so I declare it extern "C" myself, guarded by the same macro. That way non-sanitized builds don't pick up an unresolved symbol. Clang probably doesn't define __SANITIZE_ADDRESS__ the same way, so it still needs a look whether a __has_feature check is also wanted. Putting the settle inside ResidentKb means every caller gets it without remembering to. Trimming costs a little time per reading, but readings are rare. Still to check: the bound on allowed growth, and whether leaked memory still shows up after trimming.